Struck-through text drawn by the text renderer looks wrong. The strike line sits at the baseline instead of through the middle of the letters, so prices or labels marked as crossed out read as underlined. Any strikethrough colour set on the text is also ignored, and the line always takes the text colour. Struck-through runs should be crossed near half the cap height above the baseline, with a thickness that scales with the font size. They should use the strikethrough colour when one is given and the run's text colour otherwise, matching how such text looks on the platform being emulated.

Right now drawLine builds a Pango attribute list run by run. When StrikethroughStyleAttributeName is non-zero it inserts pango_attr_strikethrough_new(TRUE) over the run's byte range. Pango then places the strike using the font's own strike-out metrics. With the bundled font those put the line at the baseline, so it looks like an underline. Pango's strikethrough also follows the text colour, and nothing ever reads StrikethroughColorAttributeName. I could add a pango strikethrough-colour attribute, but that fixes the colour and leaves the position wrong. Changing the font's tables is out of scope. So I will drop the Pango strikethrough and draw the line myself after the layout is shown.

While walking the runs I will record each struck run's UTF-8 start and stop, the colour and the font's pointSize. The colour is the run's text colour c, unless the attributes hold a Color under StrikethroughColorAttributeName. I will also work out the cap height at size 1 once, before taking the engine lock, through metricsForSize(1). Scaling it by each run's size avoids asking for metrics per run. After pango_cairo_show_layout I need the baseline, which is the layout's top plus pango_layout_get_baseline. That means keeping the top I already compute for cairo_move_to instead of computing it inline. Horizontal positions come from pango_layout_index_to_pos at the run's start and stop byte indices. If an index is at or past the end of the UTF-8 text, I use the logical width, because asking for the position past the last character is not reliable. The rectangle is centred on baseline minus half the scaled cap height, with thickness max(1, size/16), and filled with the strike's recorded colour.

Edge cases remain. A run that wraps onto a second layout line would get a single rectangle at the first line's baseline. That is probably fine because drawLine draws one line and trims trailing newlines first. Kerning and letter spacing still come out correctly, because index_to_pos reads the shaped layout. Right-to-left text could give to < from and a negative width. Cairo normalises negative rectangle widths, so the fill should still cover the run. The new std::vector needs its header included.

A test should render a struck-through run and check that the coloured pixels sit around half the cap height above the baseline and not on it. It should also check that a given strikethrough colour is used in place of the text colour, and that the line spans exactly the run's horizontal extent, including a run that reaches the end of the line.